Jackpot debug-dump handling is spread through the mining path today. The workspace setup allocates and logs the dump buffers itself, and the serial loop checks --debug-dump and --debug-transcript flags all over: it forces the target to all ones, clears the dump memory and calls the debug kernel. Debug behaviour should live behind the run's debug hooks so that the mining code does not carry it. Runs with debug hooks must still get snapshots and stay on the serial loop.

Right now prepare_workspace checks s.config.debug_dump. When it is set, it logs debug_dump_line and calls a local replace_dump_buffers, which cudaMallocs the entries, values and value counts. Otherwise it resets those buffers. workspace_needs_snapshots takes debug_dump and debug_transcript from the config, and SerialLoop repeats the same flags to turn split off, fill the target, memset the dump buffers and dispatch sparse_headless_mine_debug. The session already has an optional s.debug with hooks, so I move the dump work into them. When s.debug->workspace_planned exists, it takes the plan and builds the buffers. When it does not, the buffers are still released. The search dispatch becomes s.debug->search.

For the predicate, I could keep reading the config flags, but the real question is whether a debug hook is installed. So workspace_needs_snapshots gets a debug_mode argument, which prepare_workspace passes as s.debug != nullptr. This matches SerialLoop, where split_ now means split_capable && !s.debug. The header comment needs updating for the new signature and for the fact that the hook builds the dump buffers. Every other caller of workspace_needs_snapshots has to pass the new argument, and that still needs checking. The target fill and the dump clears probably belong inside the debug hook now. A test should confirm that a run with debug hooks gets snapshots and takes the serial path, and that a run without them has released dump buffers.